When the pointer moves over a link label in the pane widget (a web-address or mail label), nothing visible happens: the cursor stays an arrow, and the label keeps its normal colour with no underline. Link labels should behave like links. On hover they should show the pointing-hand cursor and take their link colour with an underline, and they should go back to their own colour and cursor when the pointer leaves. Separately, resizing the widget should resize the pane and its background panel, run the pane's resize handler, and paint at the new size.

The widget already routes clicks on mail and web labels to the platform opener, but it does nothing on plain pointer motion. The label model has Font.Color, LinkColor, Font.Underline and OnMouseEnter/OnMouseExit, but nothing fires the enter and exit events or applies the hover style. Also, the font conversion ToQFont copies pixel size, bold and italic and ignores Underline, so underlining a caption has no effect on screen. I will add underline to that conversion. The widget also has to track which control is under the pointer, which probably means enabling mouse tracking. When the hovered control changes, it should fire exit on the old one and enter on the new one. For link labels it should swap in the link colour and underline, set the hand cursor, and restore the saved colour and the previous cursor on exit.

The label must remember its own colour (white in the test) rather than reset to some default. Moving onto the background panel has to count as leaving, and the hand cursor must not stay behind. Enter should fire once per crossing, not on every move inside the label.

For resizing, the widget's resize event should push the new width and height into the pane and BgrPanel, then call OnResize exactly once. A grab afterwards should come back at the new size. The tests pin these points down. A second of Qt's scroll areas coming and going in the test run also leaves a QScroller::grabGesture registration that LeakSanitizer would report as a leak, which I will suppress next to the existing fontconfig entry.